The label in the alias repair sheet that tells the user where a broken alias used to point is set by a statement that runs past the project's line-width limit. The formatter flags it. The file should match the formatter's output, with the sheet behaving exactly as before.

In the `AliasRepairSheet` constructor, the `was` label gets its text from a conditional on `alias.orgPath`. If the path is present, it shows "It pointed at %1." with the path filled in. Otherwise it shows "Its target cannot be read." The first branch sits on the same line as the `setText(` call and the condition, and that line is too long. The second branch is aligned under the question mark, and that alignment no longer fits. The same width problem shows up in the other files I'm rewrapping in this sweep.

I'll break right after the condition and indent both branches beneath it, which is the layout the formatter wants. I could rewrite this as an if/else or pull the string into a local, but that changes structure for no real gain and would differ from the formatter's output. The condition, both strings and the `QString::fromStdString` conversion stay exactly the same, so nothing changes at runtime. There's no new behaviour to test. The existing alias screen tests should still pass, and a format check on this file should come back clean.